When a connected instrument becomes usable later, for example because a udev rule grants access, the device list is never told that anything changed. The UI keeps showing it as inaccessible until something else happens. A change in access rights should be announced the same way a plugged or unplugged device is.

In USBConnectionState::onTimeout the fresh enumeration is compared with m_availableDevices. They count as unchanged when the sizes match and every new device has a known counterpart by isSameDevice. m_availableDevices is always replaced with the fresh list, so availableDevices() already reports the new isAccessible() value. But availableDevicesChanged is only emitted when an identity changes. Listeners that refresh on the signal therefore never learn that rights were granted or revoked.

The simplest fix is to tighten the match inside the none_of predicate: a known device only counts as the same when isSameDevice holds and isAccessible() also agrees. A flip in either direction then marks the list changed. This works without tracking state per device, and the list is still always taken fresh because indices go stale. I'll update the comment to say that rights changes are announced too. The instrumentWithoutAccessRights test should clear the denial, call onTimeout, and check that exactly one availableDevicesChanged is emitted before opening the device.